Today the main window ignores the profile file. Settings such as the large-screen layout, bold font and the station call exist only in memory, so anything a user saved is not applied at start. The window should read its settings from the profile when it opens. With no profile present, every setting should stay at its default.

ApplicationGlobals now holds an AppSettings and a separate StationData. Nothing loads them from disk, so the tests set largeScreen and boldFont by hand, and the caption uses station.call. I want one Settings object, with the station data inside it, so the profile reader fills a single place. Beside it the globals need a std::filesystem::path profileFile, which stays empty when there is no profile. This fits the globals, because they survive the rebuild into the large template. A Profile object would not fit, because the window would have to reconstruct it each time. In OnInitDialog I build a Profile only when profileFile is non-empty. I read the layout first, so the large-screen switch can end the window early. The operating values come after the switch, and the text settings just before setUpRichEdits.

Several edge cases need tests. Keys missing from the profile keep the values already in memory, except ComPort, ComSpeed and Type, which fall back to fixed defaults. Reading must never create the profile file. Key names should match regardless of case, since one test first writes "[keyboard] largescreen" and later "[Keyboard] LargeScreen". The caption should now come from settings.station.call and show the call from the profile. The normal-to-large rebuild should happen once, and turning the switch off again must not switch back.